Every source file sits in one flat include space and all classes live in the global namespace. As the code grows, this makes it hard to tell what belongs where and risks name clashes. Include paths should show each file's area, such as app, resources or georef, and all program code should live in a project namespace.

CDisplayFormatDlg's source currently includes its own header, AppStrings.h, ControlIds.h and StringTable.h by bare name. Its definitions, including the anonymous-namespace helpers and UpdateExample, sit at global scope. The headers are probably moving into folders: the dialog's own files go under app, and StringTable goes under resources. Once they move, the bare includes stop resolving, so every include has to carry its folder prefix. I am also wrapping the whole file in namespace mapreg, after the includes and around the existing anonymous namespace, so that the helpers stay file-local.

The same edit has to land everywhere the pattern appears. That covers the sibling dialogs, CMainFrame, AppStrings, CCommandLine and the rest, and each header probably needs the matching namespace. Entry points and tests can use "using namespace mapreg" instead of wrapping their code. I still need to check that the build's include root is set to the source tree and that MapregVersion.h, which stays unprefixed, still resolves. The real test is a clean full build and link with the existing tests passing. A namespace mismatch between a header and its source would show up at compile time for out-of-class member definitions, and only at link time for free functions.